When a database file has an empty migration table, a user table whose name happens to look like "sqlite" plus any character plus more (for example "sqliteXnotes") is wrongly skipped as a SQLite internal object. A foreign file can then pass as an empty ledger and get migrated. Such tables should count, so the file is refused as not ours.

In recordsOurScripts, once the applied rows are not recognised as ours, I count the objects in sqlite_master other than schema_migrations and SQLite's own. The condition `name NOT LIKE 'sqlite_%'` is meant to drop SQLite's own objects, but in LIKE the "_" matches any single character. So a user table like sqliteXnotes is dropped from the count too. With an empty applied list and a zero count, the code goes on to treat the file as a blank database it may claim, which is wrong. I could escape the underscore with an ESCAPE clause, but comparing the first seven characters to 'sqlite_' via substr is a plain prefix test and easier to read. A comment explains why LIKE is avoided.

The test should create an empty schema_migrations table next to a table named sqliteXnotes. It should then expect Problem::NotALedger, not have the file accepted as empty.